Today the desktop root's entries come from one global, mutex-guarded setting. Every file list and folder tree therefore shares it, and tests must mutate process-wide state. I want each view to be told at construction where its desktop entries come from, so views and tests can use different sources independently.

Right now FileList::FillFileView calls GetFolderFromPIDL with only the pidl. That builds a DesktopFolder from desktopSources(), a process-wide optional behind a mutex that setDesktopSources overwrites and that falls back to defaultDesktopSources() on first use. GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all go through the same path. So the source of the desktop entries is hidden global state. Two views can't differ, and a test fixture has to reset the global between cases.

I'll drop the global and pass DesktopSources explicitly. FileList takes it in its constructor, keeps it as m_sources and hands it to GetFolderFromPIDL. FolderTree does the same and passes a copy into FolderTreeModel, which needs it for tooltip paths. The namespace functions gain a sources parameter. I pass by value into constructors and move it into the member. Callers that build these views, and any other users of the removed functions, probably need updating too. Tests should show that a fixture-supplied sources() drives the desktop root's listing and the paths resolved for its Home and File System entries.